The packet-processing tests have grown heavy. One case checks a host record with nine separate expectations. Others re-check facts that nearby assertions already imply. A growth test also tests a counter reset, and there is a stand-alone test for copying rules from a foreign implementation, which has little to do with packet processing. When something breaks, the 5000-host loop can flood the output with one failure per host. I want these tests trimmed to what each one is named for, with compact failure output, so the suite stays readable and cheap to maintain while still pinning the same packet-handling behaviour.

In EachBindingPicksItsSideAndDirection, each case currently checks the host's address, owner, update time, modified flag, sent and received counts, the filter's sent and received counts, and the first history item's sent count. That is nine separate EXPECT_EQ/EXPECT_TRUE lines. Five of them, the sent and received values, are driven by whether c.sent is set. I want to compute the sent value once as a double, derive received as 60 minus it, and compare a single std::tuple of actuals against a tuple of expectations. A failure then prints the whole record side by side, and the one fact behind the five traffic values is visible. That needs the tuple header included. The update time literal also has to be written as int64_t so the tuple element types line up with what GetUpdated returns.

In LoadedHostCountsOnAndSuspendedFilterLeavesItUntouched, a few checks look incidental. One asserts that AddHost hands back the preloaded record. Another asserts that loaded->GetSent stays at zero after the suspended filter drops outgoing packets. A third checks that the history item's received value is 100. The test is about two things: a loaded host keeps counting, and a suspended filter neither counts nor marks it modified. Those stay pinned by several checks: ProcessPacket returns the loaded record, received reaches 5100, GetTotal stays at 100, the host count is 1, and IsModified is false. I'm dropping the three side checks. Dropping the AddHost call also means the test no longer exercises the lookup path separately. That is acceptable because ProcessPacket returning loaded covers the same lookup.

The growth test does two unrelated jobs. It verifies that all 5000 hosts are still found after the tables rehash several times. Then, under the filter lock, it zeroes sent and received and checks that the hosts survive. I'm renaming it to EveryHostIsFoundAgainAfterGrowth and leaving out the reset part. If reset semantics need a guard, they probably belong with the other filter-level tests, and I should look at whether something there already covers them. For the loop, I'd rather fetch the host from GetHostTable().Find by its address first. Then I assert that GetHost(i) is the same pointer and that its sent count is 2·(1+i). Using ASSERT instead of EXPECT stops at the first bad index instead of reporting thousands. The pointer equality still ties index order to address lookup. The preceding ASSERT that the host count equals kHosts is what keeps the per-index pointers meaningful.

The CFilterRules test builds a foreign IFilterParamPort and checks that AddPortRule copies it. It also checks out-of-range GetPortRule and GetIpRule returning nullptr, and ClearPortRules. None of that involves packets, so it does not belong here. I'm removing it. Before relying on that, I need to confirm that rule copying and index bounds are still exercised somewhere else, probably in the factory or database tests.

The same tightening is happening in the sibling test files. The database tests compare whole table dumps instead of one query per table. The factory tests check default rules by dispatching packets rather than reading rule fields. The concurrency helper builds its rule with a one-line IpRule call. So this file should follow the same style rather than keep its own verbose form.

What the remaining tests must still pin down is the following. Each binding attributes traffic to the correct side and direction, with the owner, timestamp and modified flag set. A loaded record accumulates onto its stored totals. A suspended filter leaves its records untouched. Every host is still reachable by both index and address after many rehashes, and the out-of-range lookups still return nullptr.